Lyric lookup needs to hold up in two situations the tests do not cover yet. The first is an untagged track sitting in a folder that names no artist, such as a downloads folder, with a number and a space before the title ("12 Hello"). For these, only lyric files named without an artist should match. A folder name must never be taken for an artist, and no other singer's lyrics should ever be picked. The second is a track with no artist tag inside an artist folder. A lyric file named "Title Artist" should fit it. The overall find rate has to stay at nine in ten or better, and wrong picks must stay at zero.

`PlayOf` builds seven ways a player might describe a song. They cover tagged plays, "(Live)" and "feat." noise, artist-dash-title filenames, album folders with "K. Title", remaster suffixes and upper-cased titles. Each of these carries an artist either in the tags or in the path. None describes a track with no artist anywhere. The closest is variant 4, but its parent folders still include the artist. So the case where the lookup must work from the title alone goes untested. That is also the case where a loose matcher could grab someone else's "Hello", or read a folder like "Downloads" or "music" as an artist. I add an eighth variant: "/music/Downloads/K Title.mp3" with title "K Title" and an empty singer. The number is followed by a space and no period, unlike variant 4, so prefix stripping has to cope with both forms. Both `Variant % 8` and the loop bound in the folder test move to 8 together, otherwise the new case is never reached.

In the `FitOfNames` table I add a row where the name is "Hello Adele" and the song is "Hello" with no singer and folders "25" and "Adele". It expects Both, just like the existing row where the artist is a tag. This pins down that an artist inferred from a parent folder counts the same as a tagged one when the name puts the artist after the title. The nearby "Lionel Richie - Hello" row already requires None for a different artist in the same folders. Together the two rows keep folder-derived artists from being either ignored or over-trusted. I still need to check that the fitting code actually gives Both for this new row. If it does not, it has to be taught to.

The folder test's guarantees stay as they are. `EXPECT_EQ(Wrong, 0)` still applies to every play. The nine-in-ten floor now covers the new variant as well. For these plays, any artist-named lyric file has to be rejected, and a plain "Hello.lrc"-style name is the only fair hit. That is exactly what the new comment in `PlayOf` says.

With eight variants per song, the miss list can grow long enough to drown the test output. I cap the printed misses at the first ten and relabel the line "the first misses". The found, with-file and wrong totals are still printed in full, so progress stays visible without flooding the log.